Every window the program opens shows the generic Windows application icon, in its title bar and in the taskbar and Alt+Tab switcher. The program ships its own icon, a blue hammer with a scale, but the windows never use it. Forms should show the program's icon at both the large and the small size the system asks for. That way the program is recognisable among other windows and matches its executable.

When the form window class is registered, its hIcon is set to LoadIconW(nullptr, IDI_APPLICATION), the stock system icon, and hIconSm is left unset. Every form therefore shows the generic icon. The executable carries its own icon resource, whose id I can include from ui/win32/app_icon_id.h. I will use LoadImageW against Instance() rather than LoadIconW, because LoadIconW only yields the large size, and a downscaled large icon looks poor in the caption. A small helper takes the width and height metrics, asks GetSystemMetrics for the exact size, and loads with LR_SHARED so nothing needs destroying. I call it once for SM_CXICON/SM_CYICON into hIcon and once for the small metrics into hIconSm. If the resource is missing, for example in a binary built without it, LoadImageW returns null and the helper falls back to the stock IDI_APPLICATION icon. That way the class still has an icon.

The panel class is copied from the form's WNDCLASSEXW, and it already clears hIcon. It must now clear hIconSm too, or panels would inherit the small icon. A test should create a form and read GCLP_HICON and GCLP_HICONSM. Each must be non-null and differ from the stock icon. Checking the handle alone is not enough, so the test should also draw each icon at its metric size on white and sample a point on the hammer's blue body: strong blue and low red. This shows the right image is loaded at both sizes.